Every report window builds its big green title label by hand: same Arial 19-pixel bold font, same colour, same object name. The inventory report and the help viewer each repeat this. The title style should live in one place so all report windows match and a style change touches one spot.

TInventoryReport's constructor creates Label1 inline on Panel1. It sets the object name "Label1", a bold Arial font at pixel size 19, and a stylesheet colour of #2e7d32. THelpViewer does exactly the same with the text "User's guide". The strip itself already comes from the shared MakeReportStrip helper, and the print and PDF buttons come from AddOutputButtons. So the title is the odd piece still copied into each window. I'll add a sibling helper, MakeReportTitle(strip, text), next to those. It returns the configured QLabel parented to the strip. Its source file needs to include QLabel, and the header needs a forward declaration.

The helper must keep the object name Label1, since stylesheets or lookups may rely on it. It also must not add the label to the layout: each caller still calls row->addWidget itself, so ordering relative to Store and Department stays the caller's choice. Other report windows that build the same label should probably be switched over too; that needs a check. A test should confirm the title's text, object name, font size, bold weight and colour.